The "batch create" command in the main window does nothing today: choosing it just returns. Users should be able to open the batch dialog, fill a list of export tasks from their current settings, and have the window run those tasks one after another and show a log when the batch finishes.

Right now RunCommand handles kCmdBatchCreate with a bare return, so the menu entry is dead. The window already keeps ExportRecords as templates, and a BatchNextTask event type exists in the player namespace, but nothing in the window owns a list of tasks or something to step through them. I want the window to hold a BatchTaskList and a batch run object. I forward-declare the run class and keep it behind a unique_ptr so the header doesn't pull its full definition. The loopback mixer lambda that OnCreateAvi builds inline should move into a RecordingMixer helper, because the batch dialog needs the same opener for its AVI tasks.

The new handler prepares the records from the client size and, if one is open, the movie header; a null header is passed when no movie is loaded. It then asks the dialogs to edit the batch and returns on cancel. Otherwise it stops the player first, since the later tasks start on a stopped player's ticks, and then starts the run. RunInProgress must also report an active batch, or the clock owner would treat the player as idle mid-batch. The event handler has to route BatchNextTask into the run. The UserDialogs interface needs EditBatch and ShowBatchLog, with Qt and scripted versions. A test should drive the scripted editBatch, run the batch, and check the logged results and last frames.